The fuzz check's stepwise road reports column values still carrying the extra level of XML escaping that the data set applies inside the diffgram. The other road decodes that level, so the two disagree on any escaped text and produce false mismatches. Both roads should yield the same decoded column texts.

Today stepwiseRows walks diffgram, then NewDataSet, then Table, and for each child column stores nodeName(column) with the raw nodeText(column). pugixml has already undone one level of escaping when it parsed the document. The data set escapes column values a second time, though, so the stored text still holds entities such as &amp;. The comparison road probably decodes that inner level, which means any value with an ampersand or angle bracket makes the check report a difference that is not real.

I'll pass each column text through tarvine::text::unescapeXml from platform/Text.h, which means adding that include. I want to reuse the same rule the other road uses, not write a local decoder, so the check compares only how the texts are located and not two decoding rules. A short comment will say why. I still need to confirm that the other road really calls the same function. A test should feed a column value with a doubly escaped character and expect both roads to agree on the decoded text.